Every effect file repeats the same two lines to declare its static instance and the global eff_base_c pointer to it. Each draw() also restates its own "is this effect off" test, written sometimes as 0.0f >= value and sometimes as value <= 0.0f. I want a single shared way to register an effect and check visibility, so new effects cannot drift.

In landscape2, a static eff_landscape2_c object is defined and eff_landscape2 points at it, exactly as blood, pyramid, sky and the rest do. draw() returns when 0.0f >= value or value > 1.5f. The first half is the same test every effect makes in its own words. The duplication itself does no harm, but each new effect copies it, and the spellings already differ.

I'll replace the object-plus-pointer pair with one EFFECT_OBJECT(type, name) macro in the shared effect header, and add a hidden() member on eff_base_c. hidden() has to mean exactly value <= 0.0f, or the change alters behaviour. The macro has to leave a global eff_base_c* with the same name so existing users still link. Landscape2 keeps its own upper-bound check, value > 1.5f, beside hidden(). The guns/eu/lisko style effects still reset start_time when hidden. A test should pin down that hidden() is true at 0 and below and false for any positive value, and that every effect pointer is non-null.